In a right-to-left language, the labels still sit in the left-to-right positions of the form layout, and their text hugs the left edge. The row of captions and scores should read from the right, as a right-to-left reader expects. A score should sit beside its caption as it does in English. The play area's shapes themselves should stay where they are.

Today layoutBox is a free function in the anonymous namespace. It turns a control's Left, Top, Width and Height into pixels and returns that rectangle as-is. Labels get Qt::AlignLeft | Qt::AlignTop. So under a right-to-left layout direction nothing is mirrored. Worse, a label that holds only digits would stay left-aligned while its caption flips, which puts the score far from its caption. I'm moving layoutBox into HostWindow as a const member so it can ask isRightToLeft() and read playArea_'s width. When mirrored, it sets the box's right edge to playArea_->width() - 1 - box.left(), which mirrors its original left edge. The declaration goes into the header next to fitLabels.

For alignment I use Qt::AlignRight | Qt::AlignAbsolute rather than plain AlignLeft. Plain AlignLeft would flip on its own with the text's direction. The text direction of a digit-only string must not decide where the label's text sits. AlignAbsolute makes the placement explicit.

The accessible characterRect assumed text at the top left and measured with QFontMetricsF. It now has to lay the text out with QTextLayout using the label's alignment and direction, so character rectangles match what is drawn. A test should check that the mirrored boxes stay inside the play area, that right alignment holds for digit-only labels, and that characterRect lands on the drawn glyphs in right-to-left mode.